The headless test platform keeps its own message queue: its own ordering of posted messages, input, quit, paints and timers, its own timer list, and its own list of top-level windows. The X11 backend keeps a separate copy of the same rules, so the two can drift apart and tests may pass against behaviour the real desktop does not have. Tests also have no way to simulate a settings change or the end of a session. I want the headless platform to follow the same queue and session-end rules as the real backend. Each headless instance should also have its own fonts rather than process-wide shared ones.

Today HeadlessPlatform runs its own queue. It keeps posted messages in a deque and an optional quit code. Timers live in a vector of Timer records, each with a deadline and a serial number that orders timers due at the same time, plus a timerLimit_. HasPending and NextTimer decide what comes next. The header's comment gives the order: posted messages and input first, then quit, then a paint for each window with an invalid area, then due timers. RouteInput does two jobs at once. It moves mouse input to the capture window in screen-adjusted coordinates, and it reports whether the target exists and is enabled. The X11 backend repeats much of this with its own TimerList and paint scan, and it has its own session-end sequence. That duplication is the real problem: the fake is only useful if it behaves like the real thing.

My plan is to let one shared queue own ordering, quit and timers. Each backend answers the questions only it can answer through a small interface: route this input, does this window take input, is there a paint, hand me the next paint. HeadlessPlatform inherits that interface privately, because it is wiring and not part of the platform's public face. PostToQueue stops being an override and Enqueue becomes one; the Platform base probably funnels posts through it, which I need to check. I considered keeping the headless queue and only copying the X11 rules into it. That is the same drift under another name. A shared queue with callbacks also fits X11, where mouse routing already happens on arrival.

Splitting RouteInput changes one edge. The old version returned false when the source window was gone. The new one simply leaves the message untouched in that case. Dropping input for missing or disabled windows then belongs to TakesInput, which must reject both, so behaviour stays the same. The queue is built with a clock that reads now_, so the virtual clock still drives timers, and with nullopt as its second argument. What that argument means against the old timerLimit_ needs a look in the queue's constructor. DestroyWindow must kill the window's timers through the queue and drop the window from a shared roster. TopLevelWindows then reads the roster instead of filtering the window map.

Member order matters. The owned fonts are declared first because the windows' pixels and the measuring canvas draw with them until destruction. The queue is declared after now_. Its clock lambda only captures this and reads now_ when called, but keeping them adjacent keeps the order obvious. Each platform owning its fonts means tests no longer share font state across instances.

Two test hooks come along. ChangeSettings queues a SettingsChanged message to the application window. EndSession follows the desktop and the X11 signal path. It asks the application window at once, tells it the session ends only if it agrees, and then asks the program to quit. X11 reduces its copy to a shared helper, so both backends run one sequence. Its old code quit outright when there was no application window, and I want that to hold. StartupShowState becomes a ShowState rather than an int, with Normal as the headless default, and the setter follows. LowerCase leaves the Platform interface, so its callers elsewhere need checking.

Tests should pin down the queue order: posted messages and input, then quit, then paints, then timers, with equal deadlines in creation order. They should check that timers die with their window. Mouse input under capture should be rerouted with corrected coordinates, and input to disabled or destroyed windows dropped. The settings message should land on the application window. EndSession should cover three cases: no application window, a declined query, and an accepted one. Two platforms should draw independently.